When the backup folder cannot be created, the backup only creates its last level. If that fails, nobody hears why, and the task reads as a full disk. Backups should create the whole missing folder path. When that fails, the user should see the real cause.

On Windows, CreateFolder now calls CreateDirectoryW once and returns a bare bool. It creates only the final path component, so a nested target whose parents are missing fails. The caller learns nothing about the cause. The engine ignores that result, then reads free space on a folder that doesn't exist, and reports the task as out of space. I want CreateFolder to create every missing level and to pass back a readable reason. The POSIX version needs the same signature so callers compile on both platforms.

I'm using std::filesystem::create_directories with an error_code rather than looping over CreateDirectoryW myself, so the message comes from the standard library. The path is passed as Wide(folder) so non-ASCII names survive. An empty folder gets an explicit reason. create_directories can report success while the target turns out not to be a directory, so I re-check with IsFolderExist and report not_a_directory in that case. A test should pin down that a nested missing path gets created and that a failure fills in the reason.